Update checks hand the manifest's download address and digest straight to the updater's command line. Nothing checks them first, so an address with blanks, quotes or another scheme, or a malformed digest, can change what the updater downloads and trusts. A manifest containing line breaks, even just a trailing one, cannot be remembered in the one-value-per-line configuration file, so a later failed check has nothing to fall back on. A failed check may also re-announce an older remembered manifest when a newer release was announced since. Only well-formed installer values should be announced or remembered, and the fall-back should be reliable.

Today the version manager takes a fetched manifest and announces version, address and digest. It remembers the manifest text and the announced version ("Pelbo_Ver") in the user configuration. When a later check fails, it falls back to that remembered manifest. The address and digest are read as plain strings and are probably passed on unexamined. The test helper even uses "abc" as a digest. The remembered text goes into a file that keeps one value per line. The configuration layer now refuses, and logs, any value holding a line break, because such a value would forge lines. As a result, a manifest with a trailing newline would quietly never be remembered.

I want a manifest rewritten onto one line before it is stored, and the rewrite must read back as the same values. I could re-serialise the parsed JSON, but I'd rather keep the text as fetched and change only what the single line forces. For that, a small scanner (OneLine) tracks whether it is in plain text, a string, a line comment or a block comment. Line breaks in plain text and block comments become blanks. Inside strings they become \r and \n escapes, and existing escape pairs are copied whole so that \" does not end the string. A // comment has to go, because on one line it would swallow everything after it. I only turn its terminating break into a blank. A test should pin the exact stored text. The file hands values back trimmed, so the expected string has no leading or trailing blank. The test should also show that a failed check afterwards announces the same version, address, digest and the two notes, including "two\nlines" and the quoted one.

For the installer values, I'd check them where the manifest is read rather than relying only on the updater's argument quoting, which is also being tightened. IsInstallerUrl accepts only http:// or https://, with the scheme matched without regard to case. It requires something after the scheme that does not begin with /, ? or #, and every character must be an ASCII letter, a digit or one of the URL marks. That rules out blanks, tabs, backslashes, double quotes and non-ASCII. IsMd5Digest wants exactly 32 hex digits in either case. A refused manifest is neither announced nor remembered, but the manager still reports its version. The remembered manifest is checked the same way on fall-back, since it may predate these rules.

The fall-back also needs to compare the remembered manifest's version with Pelbo_Ver. If storing the newer manifest failed, Pelbo_Ver names a newer release than the remembered text, and offering the older one would be wrong. A fall-back must store nothing, so Pelbo_Ver stays as it was. Once the pair matches, the manifest is announced again.

For edge cases, the refusal list should cover an embedded " --root=", a tab, an escaped quote, file:, ftp:, a scheme-relative address, "http://" alone, "https:///", a non-ASCII letter, and digests that are too short, one digit too long, contain a non-hex letter, or carry a leading or trailing blank. An accepted case should use an upper-case scheme, user info, a port, percent escapes, a query and a fragment, along with an upper-case digest.

Beyond the checks themselves, ManifestOf has to take the address and digest as defaults and use a valid 32-digit digest. The long-manifest test needs the same digest, or those existing tests would start failing on the new checks.